Saving a correction to a sale can write back a stale ticket count if another workstation cancelled tickets in the meantime. Its ticket rows also keep the old store and validity date, so a later deletion of the sale misses them. Corrections should keep the stored count and carry store and date changes to the ticket rows.

Right now updateSale opens a plain transaction, calls UPD_TK_H with the record exactly as it was filled from the entry fields, and commits. It never rereads the stored row, so a TKCount that a cancellation changed in the meantime is overwritten by the count the form had loaded. The TK_I rows are keyed by TKBatch, TKType and StoreID and carry their own TKDateE. When StoreID or TKValidDate is edited, those rows stop matching the sale, and a later delete by that key leaves them orphaned.

The fix is to open a write transaction and read the sale's row by RNo under a row lock. The stored count is copied into the record, so the signature drops const and the caller sees the count that was kept. After UPD_TK_H, I update TK_I under the stored key, and only when the store or the date actually differs. A missing row fails as error 3021 under "ExecUpdate". Tests should pin that a changed TK_H count survives a correction, that ticket rows follow a store or date change, and that a deleted sale changes nothing.